The main window builds every secondary window up front: week settings, calendar, shift printing, files, options, copy, headcount, help and the manual notice. Most sessions open only a few of these, and each one holds its own widgets and pictures. Each should be created only when it is first needed.

Today buildWindows constructs Caren, Weekset, ShiftPrint, Files, Ichinichi, Form2 and Copy eagerly. It then wires menu actions and buttons straight to those objects, either as the connection context or as a member-function target, as with &Form2::openFromMain and the ShiftPrint commands. To defer creation, the Form1 accessors such as fileWindow(), calendarWindow() and copyWindow() stop being const inline getters. They become out-of-line functions that build the window on first call. Every connection then has to go through a lambda with `this` as context and call the accessor, because no target object exists yet when the signals are wired. Weekset takes the Caren, so weekWindow() must probably create the calendar through calendarWindow() first.

Because the accessors are no longer const, the test fixtures that wrap them can't be const either. That applies to files() and caption() in this file, copy() and box() in the copy test, and the options helpers. A test should check that triggering a menu still opens a working window, and that each window is built once and reused on later calls.